Every BLOB call on a cursor (opening, freeing, assigning sequences, writing and saving open blobs) first copies the field's whole descriptor, 768 bytes, into a local buffer, even when the cursor already holds that descriptor itself. This repeats for every open buffer in the loops that write or save blobs, so it adds up on busy cursors. BLOB operations should use the cursor's own descriptor when it is valid for the numbering asked for. They should still behave exactly as now, including the errors for a missing or non-BLOB field and the references written back into the record.

Today `FieldDesc` always fills a caller-supplied array through `GetTableFieldDesc` or `GetFieldDesc`. Every caller then works from that copy: `OpenField`, `FreeBlob`, `OpenBuffer`, and `RecordHolds`. `RecordHolds` is called for each modified buffer in `AssignBlobSequences` and in each of the two loops of `WriteOpenBlobs`, and for each buffer in `SaveOpenBlobs`. It returns a bool and leaves the copy in the caller's array, and `SaveOpenBlobs` relies on that copy when it calls `PutReference`. The copy is only needed when the numbering differs from the cursor's positions. That happens when table numbering is asked for and the cursor has no own field list, or when a field map is in play.

I'll change `FieldDesc` to return a const pointer. When `!tableNumbering || fields.HasOwnFieldList()` and there is no field map, it returns `fields.FieldDescAt(fieldNo)` directly. If that yields null, as for a missing field, it falls through to the copying path so the existing error still comes from there. Otherwise it fills the scratch array and returns it. Because the descriptor may no longer live in the caller's array, a bool plus out-parameter stops working for `RecordHolds`. I could add a pointer out-parameter, but returning the descriptor or nullptr reads more naturally in `SaveOpenBlobs`. So `RecordHolds` becomes `HeldDesc`. The loop callers keep one scratch array at function scope and use the returned pointer, and the header comments describe the new contracts. `PutReference`, `IsBlobField` and `FieldReference` already take const pointers. The scratch array must stay alive as long as any pointer into it is used, which holds because each caller declares it in its own frame.

Tests should cover cursor numbering and table numbering, with and without an own field list and with a field map. In each case the same descriptor should result as before. A missing field must still raise its error, and a non-BLOB field must still give `EngErrBlobField`. `SaveOpenBlobs`, `AssignBlobSequences` and `FreeBlob` must still write the right reference or sequence into the record.